Converting a bottom-up BGR picture to YUV 4:2:0 with BgrBottomUpToYuv420 runs a plain scalar loop, even on processors that have SSE4.1. The conversion should be faster where the hardware allows. Every output byte must stay exactly the same as now, on every machine.

Today BgrBottomUpToYuv420 walks the picture in pairs of rows. For each 2×2 block it writes two Y bytes to each of the two output rows, plus one Cb and one Cr. All of that is scalar code. I want to pull the per-row-pair work out as a function: the portable loop, and on x86_64 an SSE4.1 version that must produce identical bytes. The conversion then picks one at run time, the way the warp code picks its linear run once through a cached static, since the processor does not change while the program runs. A compile-time-only choice would not do, because the build cannot assume SSE4.1 is present, hence a runtime check function. I am declaring both variants in the header, with a shared function-pointer type, so tests can call each one directly.

The tests should feed the same rows to both variants across many block counts and compare every byte. That includes counts that are not a multiple of the vector width, so the scalar tail gets exercised. They should use extreme and random pixel values to catch rounding and saturation differences. They also need to skip cleanly when the SSE4.1 check returns false.